The JACK MIDI backend refuses any long message over about 16 KB, and one that does not fit an empty port buffer in a single period is silently dropped. Large SysEx dumps therefore cannot be sent, even though JACK bridges carry such messages by splitting them into consecutive events across periods. On input, events lost to a full ring or an xrun still let a SysEx be joined across the gap, which yields a corrupted message. Long messages up to the shared maximum should go out, split across periods when needed. Input messages broken by a gap should be dropped with a warning. Several backends in one process should not undo each other's JACK message silencing.

Today ProcessOutputs takes each queued OutRecord and writes the header's whole buffer as one event. It stops when the length exceeds the remaining PaceBytesPerCycle budget, or when the write fails on a buffer that already holds events. If the write fails on an empty buffer, the message is handed back as done without ever going out. SendLong and SendBatch reject anything over JackServices::MaxLongMessage (16379) with MMSYSERR_INVALPARAM. So any SysEx larger than that, or larger than what the server's buffer holds in one event, can never be sent. I want the realtime thread to write a message in parts instead. It writes the first part at offset 0 and remembers how far it got, and the next period continues from there. The actual sizing goes into helpers in JackParts.h (UsableRoom, NextPartLength, PeriodRoom, PeriodBudgetBytes, MaxEventsPerPortPeriod), so it can be tested apart from a running server.

Remembering progress needs care. The header pointer is not a stable identity, because a caller may reuse the same header for the next message once the first is done. So each OutRecord gets a serial, handed out under outLock in SendBatch from nextSerial. The realtime side keeps partSerial and partOffset and only continues a message whose serial matches. Whenever a record is retired, finished or dropped because its slot's handle no longer matches, I reset partSerial. That way a message cut off by its port closing is never resumed on a slot that now belongs to another port. SendLong becomes a one-element SendBatch, so there is one queueing path. The length limit moves out of this file. The tests now use a shared MaxLongMessage and still expect INVALPARAM for one byte over, so the check probably lives in the common port layer; I need to confirm that.

On input, the worker currently keeps a per-handle SysexAssembler map under assemblyLock in this file. A full inRing only bumps `lost`, and the next event of the same input is fed to the assembler as if nothing was missing. I move assembly to the port layer, which tracks abandonment (InStop and InReset call assembler.Abandon). The backend then only passes raw events and reports gaps. The realtime thread keeps an inputGap flag per slot. The flag is set when a PutRecord fails and cleared once a record carrying gap=1 gets through. The worker calls InputLost before InputEvent for such a record. With the assembler map gone, OpenAssemblers and its bookkeeping in OpenDevice and CloseDevice go too.

Xruns can lose events without the ring ever filling. I register an xrun callback on the input client that bumps an atomic counter. ProcessInputs compares it with xrunsSeen and marks every input's gap, because it cannot know which inputs were affected. I also raise InRingBytes to 1 MiB: with messages arriving in parts, a burst of several large dumps must fit. That is one ring per backend, not per port.

QuietJack sets process-wide libjack handlers. With two services alive, as in tests and benchmarks, the first to end resets them to null under the second. A mutex-guarded holder count fixes that: install on the first holder, restore on the last.

Tests should pin down several cases. A message over one period's room arrives whole at a JACK peer, and messages of the maximum length each come back as MOM_DONE. A message one byte over the maximum is refused. Headers still queued at close return as done. On input, a long SysEx arrives whole, or is dropped with a warning when a gap intervenes.